The fuzz harness for the calculator's logic does not reach the new resistor parts feature. Nothing in it opens a resistor's picker, changes the band count, picks a band colour, types a code, or takes the picked value. It never changes the circuit tolerance or shows and hides the parts section. It also never runs the newest command. Bugs in that code, such as a value formed with no text or a reading that prints "inf" or "nan", go unfound. The harness should drive all of this, including out-of-range resistor and band indices, and fail when a picker's state is inconsistent.

The harness reads an event byte with input.Pick(12) and dispatches cases 0 through 10 explicitly. Everything else falls to the default branch, which handles layout changes, whether the solution is shown, and hiding. Commands are drawn with Pick(3), so the command enum is probably four long now and the last one is never run. The header comment still says events are taken modulo 12. Nothing touches the picker methods on the logic.

I will raise the event modulus to 13 and insert the parts event as case 11. The layout event stays the default branch, so it simply moves to index 12. That keeps the existing cases' indices, though an event byte of 12 or more now picks differently under the new modulus, which matters for any saved corpus. A separate fuzzer for the picker would lose the interplay with the rest of the calculator, such as tolerance feeding the circuit and the parts section toggling alongside other events. The header comment gets updated to 13, and the command pick goes to 4.

For edge cases I deliberately allow out-of-range indices. The resistor is Pick(kResistorCount + 1) - 1, which yields -1 at the low end. Band and colour are Pick(7) - 1 and Pick(15) - 1, so -1 is reachable there too. The logic must tolerate these without crashing. PickerOpened returns a PickerState reference. I keep a pointer to it and replace it with whatever the chosen action returns. PickerTaken returns nothing useful, so in that case I check the state from opening instead. Whether that reference stays valid after PickerTaken needs a look in the logic.

The checks after the action are the test's substance. If state->value is set, state->read must be non-empty. The read text must never contain "inf" or "nan", and if it does, the text itself is the failure message. After that I set a tolerance from kCircuitTolerances, indexed by Pick(5). That table must have at least five entries, which I still need to confirm. Finally, PartsShown gets a random boolean, so the per-event soundness and entry checks run with the section both visible and hidden.